The replay test only checks runs recorded in the two older file formats: version 1, and version 2 played at 3 ms ticks. Runs recorded at 60 ticks a second (version 3) have no fixtures, so a later code change could quietly break how they replay. Those runs should be pinned too, so they keep checking as the runs they are.

The test currently runs over a fixture table of recorded replays. Each entry has a name, the lives left at the end and a float value: 2.0 for the v1 and v2 short runs, and 3.0 for v2_long_game. Every recording in the table is in an earlier format, so nothing freezes the behaviour of runs saved in version 3, at 60 ticks a second. A later change to simulation code could alter how those runs replay, and only the format-1 and format-2 files would catch it. I'm adding three version-3 recordings that mirror the v2 set: walk_fight_pause, stalls and long_game. The long game ends with 0 lives and keeps 3.0 as its float. The two short runs use 1.0 where their v2 counterparts use 2.0. I still need to check what that field means and make sure these values match the recordings.

Because the test now covers every format, I'm renaming it to RecordedRunsOfEveryFormatStillCheck and updating the comment above it. The new .nrep files have to be recorded and added to the fixture directory, probably wherever the existing ones are loaded from. The loop body stays the same. It has to pin down that each v3 file replays to its expected lives count.